Two statements in the discovery tests are wrapped by hand in a way the formatter would lay out differently. One is the list of file names in the sub-folder scan test, the other is the joined drive-roots string in the drive-root test. Running the formatter over the tests today rewrites them, which adds noise to unrelated changes. The file should match the formatter's output while the tests keep doing exactly what they do now.

In ScanFolderFindsIndexFilesInSubFoldersThatTheWildcardSelects, the braced list of names ("a.pmr", "B.PMR", "notes.txt", "Disk.01/c.pmr", "MXF/1/msmFMID.pmr", "Long.abc/e.pmr") is split after the fifth element, with the sixth on a continuation line. In DriveRootsAreSearchedInTheirTwoMediaFolders, the concatenation for roots is broken after the middle root's trailing L'\0'. Neither break is where the formatter would put it. The formatter prefers to break after the colon of the range-for and keep the whole list on one line. It also prefers to break after the equals sign of the roots declaration and keep the expression on one line. I'll take its layout rather than re-wrapping by eye, so the next formatting run leaves the file alone.

This is whitespace only. The names, their order, and the roots string, including every embedded L'\0' and separator, stay character for character the same, so both tests exercise the same folders and drive roots. The wildcard test in the other file is being restructured into matching and non-matching lists in the same pass, probably for the same layout reasons. There is no new behaviour to pin down. The check is that the suite still builds and these tests still pass.